The simulator's CLI tests spell out the robot options by hand, in two separate lists. One list checks that every robot option is refused with --timeline. The other checks that every option appears once in --help. The JSON writer and the refusal rules are being moved to read from one shared table of robot parameters. Once that happens, the tests' own lists can drift from what the program accepts. I want the tests to take the robot options from that same source. I also want the help test to confirm that the usage line names the merge, compare and export commands.

The options test file has two hard-coded lists today. In the test of options a run would ignore, a loop goes over ten literal names, from "--diameter" to "--step". For each it expects the refusal "dustwick-sim: OPTION describes the robot in a room; a --timeline run has none". The help test has a second list of every option, and the same ten robot names appear there among the rest. Elsewhere the robot parameters now come from kRobotParameters. robotJson loops over it to write each jsonKey, and the ignored-options rules build their robot rows from optionName(parameter). The tests are now the last place that lists the robot flags by hand. If a parameter is added or renamed, they would either miss it or fail for the wrong reason.

I'll include the options header and the robot params header. Then I'll replace both literal robot lists with loops over kRobotParameters that use optionName. In the refusal test, option becomes a std::string, so the message is built by concatenating with "dustwick-sim: " directly. In the help test, the options vector stops being const. I keep the non-robot names literal and append the robot names. Another route would be to export the program's full option list and compare against it. I'd rather not: the non-robot names are the user-facing contract, and listing them by hand is what catches an accidental removal. The robot flags are different, because they are defined by one table on purpose.

The risk of deriving the expectations from the code under test is that a wrong table would agree with itself. That is acceptable here, because the refusal text and the help-line check are still written out independently in the tests. What this guards against is an option that exists but gets no refusal or no help line. I should check that optionName returns the leading "--". The test's firstWord comparison expects names like "--diameter". The refusal row also passes option as a command-line argument after "--timeline" and the file.

Separately, the usage line should advertise the subcommands. I'll assert that the first help line contains "  |  merge ", "  |  compare " and "  |  export MAP --yaml OUT.yaml". The test already checks that there is exactly one Usage line and that it starts with "Usage: dustwick-sim ". Those checks stay as they are, so the new ones only add to the first line's content. Whether the help text already has these separators still needs a look in the cli code. If it doesn't, the usage string has to change with this.

The tests should pin four things. Every table entry is refused with --timeline, with the exact reason text. Nothing is written beside the timeline file. Each robot option, like every other option, appears exactly once as the first word of a help line. The usage line names all three commands.